In the card search, the hint lookup on the "Grupa od:" and "do:" fields offers the whole group classification list. Many of those groups are on no card of the kind being searched, and the list does not show which card a group belongs to. The lookup should instead list the groups actually found on that kind's cards (active or archived, matching the search), in group order, each shown with the card's inventory number and name. Picking a row should put that card's group into the field.

Right now SZUKST hands both group fields ZKRSTGRUPA as their lookup, and that browses the group classification. The date fields already work the way I want: date_pick builds a pick list over the "KST" cards whose key starts with the kind's archive flag, in a given order. Each row shows the date, NRINW and a truncated NAZWA, and the chosen card's date goes into the field. The only date-specific parts are the heading, the field read and the empty picture passed to text::transform.

So rather than write a second, near-identical picker for groups, I'll generalise date_pick into card_pick. It takes the title, heading, field name, picture, order and key prefix, and date_pick becomes a thin call to it with the old heading and an empty picture. For groups I'll use order 2 (the ARCHIWUM+GRUPA order the group fields already search by), the kind's flag as prefix, and the picture "@R !99-9999" so rows read like 501-0001. The raw GRUPA value, not the formatted text, goes into the field. "Grupa od:" gets this lookup, and "do:" should get the same one.

The test has to pin down what the list includes and excludes. A classification entry that is on no card (1010001) must not appear. An archived card's group (6010001) must not appear in an Active search. The active cards' groups and names must appear, including 501-0001 and, probably, the default group of the helper-made cards, 491-0001. Choosing the third row should select PRASA's group and lead the search to PRASA. The test should also check that no alerts are raised.